The compressed disc image readers (DAX and CSO/ZSO-style block images, plus plain ISO) are tied to the platform CFile class. They seek and then read through a local ReadFileAt helper that each opener calls. The image layer should instead work against a smaller stored-file abstraction that gives a name, a length, positioned reads and close. That way images can come from any source, not only CFile, and reading at an offset becomes one operation. What each opener checks and every refusal message must stay the same.

Today OpenDaxImage takes a unique_ptr<CFile>. It gets the length with GetLength(), builds refusals from FileName(), and reads the header and tables through ReadFileAt. That helper lives with BlockImage: it seeks to the offset, then loops Read calls in pieces of at most 1 GiB, and stops early when a piece comes back short. The image code therefore depends on CFile's seek-then-read model, and it includes platform/file.h for only that reason.

I mean to take a StoredFile everywhere the image layer holds a file: the DaxImage and CsoImage constructors, the BlockImage base and its m_file member, PlainImage, and the two opener declarations. Length(), Name() and ReadAt(offset, out, count) take the place of GetLength(), FileName() and ReadFileAt. The readAt lambda in the DAX opener stays as it is and just calls file->ReadAt. It still compares the count it gets back with the count it asked for, so a short header or short tables are refused the same way. ReadFileAt and its declaration go away, and the DAX file no longer needs platform/file.h. Putting positioned reads on StoredFile beats keeping a free helper, because a source that is not CFile can then serve reads in its own way. The short-read meaning has to carry over: fewer bytes only when the file ends first.

Other things must follow. BlockImage::damaged now names the file through Name(), and the block and disc image files include platform/exceptions.h for CFileException. Tests should cover a DAX file shorter than its header, tables cut short, and a valid image whose blocks still read correctly. Each refusal text should still begin with the file's name.